When the journal reaches its size bound, the next line triggers a trim that first writes a shorter copy beside the journal and then swaps it in. On a disk with few or no bytes left, that copy cannot be written, so the event is refused and lost at the moment it probably matters most. The trim should need no extra room: events at the bound must still be kept, and the journal must stay within its bound. Readers during a trim, and after a writer is killed mid-trim, must see whole lines, newest ones, each once.

Today a writer that would push the journal past `kJournalLimit` writes a shorter copy of it beside the journal, under a name starting with "journal.", and then puts that copy in place. The change-point hook names the step between the two "file written beside". The kill test relies on this: a writer killed there leaves the old journal whole, plus a stray copy that the next append cuts away and removes. This is sound as long as there is room for a second file of up to half the bound. When the disk is full, there is no such room, so `AppendJournalLine` fails and the event is dropped.

My plan is to trim in place. The writer moves the newest lines, down to about half the bound, to the front of the file, and then truncates after them. That needs no new blocks. I considered two other fixes. Emptying the journal outright when there is no room would throw away the history the bound is meant to keep. Refusing the line would keep the current loss. The cost of working in place is that the file passes through a state the old rename never exposed: new lines at the front and the stale tail still after them. Readers and the next writer have to cope with that state.

So the hook point becomes "lines moved to the front". If a writer is killed there, `ReadJournalLines` must return exactly the moved lines, each whole and each once. In the test that is `(kJournalLimit / 2) / (line.size() + 1)` copies of the line. The reader probably needs some way to tell where the moved block ends, and I still need to decide how it knows. The next append must finish the truncation before it adds its line, so the file size then equals the bytes of the lines read. No "journal." leftovers can arise any more, so that check goes.

Concurrent readers are the other edge. The bounded test with two writers now also reads in a loop while they run. It polls each writer with `waitid` using `WNOHANG | WNOWAIT`, so the later `waitpid` can still reap and check the writers. Each snapshot must consist of whole "W:I padding" lines, with no line of a writer skipped or repeated. Because that check is now used both during the run and on the final journal, I am pulling it into `WholeAndInOrder`. It returns an `AssertionResult` and leaves each writer's next index in a vector, so the final check that every writer's newest line is present still works. The loop that fills the journal until it has room for one more line but not two is shared too, as `FillJournalNearItsBound`.

The full-disk case gets its own test. It mounts a small filesystem from `tests/support/small_filesystem.h` over the run directory, sized `kJournalLimit` plus 256 KiB, and skips the test when mounting needs root it does not have. It fills the journal near its bound, reserves a spare file of 0 or 8192 bytes, fills the disk, and then frees the spare. That gives one run with no bytes free and one with a few. Four events, each about one line long, must all be accepted and must end the journal in order.

After those appends the journal must stay within `kJournalLimit` and keep at least half the bound minus one line. Everything before the events must be filler lines. That pins the required behaviour: the cut takes no room, keeps the newest half, and never costs an event.